On first launch the sidebar stays empty until the whole library has loaded, icons included, which can take a while. The container titles should appear as soon as they are known, and they should stay put, selection included, when the full containers arrive.

Today ContainerListModel fills its rows only from m_manager.containers(). Its takeContainers() slot reads that list itself whenever containersChanged fires. So nothing shows until a load publishes. The manager now emits containersListed with icon-less containers during a read, and only while its own list is empty. The model has to be able to take a list it is handed, not just the manager's. That is why I'm giving takeContainers a QList<IconContainer> parameter. containersChanged passes the manager's containers, and containersListed passes the listed ones.

I keep the existing diffing path rather than adding a separate reset. The listed containers carry the same ids as the published ones, so the by-identifier matching keeps rows in place and emits no removals, and the selection survives. Titles that arrive late, once the library already holds containers, must be ignored. So the model checks that m_manager.containers() is empty as well.

A test should pin down three things: the listed rows appear, no rowsRemoved fires when the full containers replace them, and the selection stays. It should also check that a late containersListed leaves the row count unchanged.